When the program reads the controller's parameters and finds values outside their limits (the switch-to-gas temperature, which brings the heating temperature with it, both speeds, and the delay back to petrol), the refresh probably writes all the corrections in one go. With the pauses between the writes, the window is unresponsive for the whole stretch. After the program's own read, the corrections should go out in the background instead. Each one should be written exactly as before, no live poll should land between them, an installer's own edit made meanwhile must not be overwritten, and a reset must drop whatever corrections are still waiting.

As far as I can tell, the refresh after an image read clamps each out-of-range field and writes the clamped value back to the controller immediately. Each corrected item costs three write requests (K, E, D), each followed by a pause. With five or more items that is a long stretch in which the event loop does not turn, and the existing refresh test pins down only which words are written, not how long the window is frozen. The cause is simply that the write-back runs inside the refresh, which runs inside the read.

I don't want to change what the plain refresh does. RaiseChanges with ChangeImageRead followed by RefreshPanels should still write at once, because that path is the reference for the new behaviour. What changes is the program's own read, ReadControllerParameters. The corrections it produces are held, and the form sends them one item per turn of the event loop. I'll give the form a count of held item writes and a WriteBackRunning query so that a test can watch the queue drain. An alternative would be to make the pauses themselves yield to the event loop. That would let ticks and user input run in the middle of an item's three requests, which is exactly what must not happen. One whole item per turn keeps each item's requests together.

The visualization timer is the real hazard. Its ticks poll the controller with V requests, so if one fired between corrections the line would carry a poll in the middle of the write-back. While the write-back runs I'll keep the tick off the line, probably by blocking the timer's signals. Afterwards the signals must be restored, in every way the write-back can end, including an early stop. Both tests check that TimerVisualization is not left with its signals blocked.

There are two edge cases. If the installer types into a field whose correction is still held, for example a switch-to-gas speed of 1500, the held correction for that field must be dropped, and the installer's value is what reaches the controller and stays shown. The other corrections, such as the petrol delay clamped to 200, still go out. If ResetPanels runs before the queue has drained, the controller those corrections were meant for is gone, so the queue is emptied and nothing more is written.

To compare pauses I need to observe them without timing anything, so I'll add a pause listener hook in the pause module that tests can set and clear. The write-back must produce the same requests in the same order as the at-once refresh, and the same pauses. The refresh also sends some requests besides the writes, and those still go before them, so the write-back's pauses must match the tail of the refresh's pauses and number exactly three per item.

The first test reads planted out-of-range values once through the refresh path and records the writes and pauses. It restores the same values and reads again through the program's path, this time with real loop I/O and the visualization timer ticking at interval zero. It then asserts that nothing is written before the loop runs, that the held count falls by at most one per turn down to zero, that the writes are identical, and that no V request falls between the first write and the last. The second test covers the installer's edit during the write-back and a reset that empties the queue.